The test that checks a geometric pointer label pressed over empty space says "No data" also runs "Update Dimensions" and expects every label's text to come out the same. That second check is outside the test's scope. The test should check only each label's text right after it is drawn.

Right now the test presses and drags the "Pointer Label" tool at each row's point. It asserts that the newest dimension's text matches the expected string, such as the area reading or "No data" at {300, 300}. It also saves each drawn text in a vector. After the loop it calls session->menu("Update Dimensions"), reads the text of every label from Dimensions(), sorts both lists and compares them. That last part tests whether updating dimensions keeps the labels stable, which is a different behaviour from the one the test name states. It may also be unreliable for a label over empty space, since an update could reasonably reconsider what lies under it.

I will drop the vectors and the update step and compare Text(Dimensions().back()) straight against row.text inside the loop. The PressAndDrag assertion stays as it is. If behaviour under "Update Dimensions" needs coverage, it probably belongs in its own test. I still need to check whether such a test exists elsewhere.